The ticket code does not keep to the project's agreed line width. Long calls, signatures and string concatenations run past the limit, and wrapping is inconsistent. Some lines that fit are still broken, while others that are too long are left whole. This makes the files hard to read and review side by side, and it creates noise whenever someone reformats a neighbouring line. The ticket sources and their tests should be reformatted to one consistent width. Behaviour must not change: the same URLs, messages, JSON bodies and exceptions as today.

Right now several lines in the ticket registration code are longer than the width we want. Examples are the call in BuscarUsuarioTracker that builds the user-lookup URL, the login/mail comparison in the same function, and the VerificarSolicitante, SolicitarCodigo and CorpoCriacao signatures. Others are the concatenation in Descricao that assembles the screen path, form and system version, the custom_fields array in CorpoCriacao, and the exception thrown in Enviar when the tracker returns no ticket id. Wrapping is also not uniform. In GravarSolicitante the "Usuário %1 não encontrado." throw is split across two lines even though it fits on one next to its condition.

The cause is plainly that the code was formatted against a wider limit, or partly by hand. I don't want to fix individual lines by eye, because that just moves the inconsistency around. The better route is to let the formatter reflow everything at the narrower width. That way the short throw in GravarSolicitante collapses back onto one line, and long expressions break at operator and argument boundaries in a predictable way. Hand-picking lines would leave the rest of the project drifting, so I'll apply the same pass to the sibling files too. That means TarefaInterna, with its ordenarPorNome lambda, its constructor initializer list and CarregarUsuariosApi, plus the RotinasTicket unit tests and the Redmine integration test, so everything ends up at one style.

The key constraint is that this must be purely cosmetic. String literals must not be split or altered, so the only effect on long messages like the tracker-number error is that the literal moves to its own continuation line. Concatenations in the URL builders must keep the exact same operand order. That covers the email, nome and token query parameters in SolicitarCodigo, and the email and codigo parameters in ValidarCodigo, so the requests are byte-for-byte the same. The custom fields in CorpoCriacao must stay in the order 4, 5, 6, 7 with the same values, because the integration test checks those field ids.

A few spots deserve a second glance after reflowing. The trailing `<< c.caminho` in the file-name test moves onto its own line and must still attach to the EXPECT_EQ. The chained `.value(...).toInt()` calls in the Redmine test helpers get split per call, which is fine but worth reading once. The single-statement ifs, for example the enviarImagem branch in Descricao and the empty-list check in CarregarUsuariosApi, become two-line bodies without braces. That is semantically the same as before, but I'll make sure no statement silently drifts outside its condition.

Nothing outside the formatting should need to change. Whatever holds the formatter settings probably carries the new width. If the build or CI has a format check, it should be pointed at that same setting so future edits don't regress.

For verification I rely on existing tests rather than new ones, since no behaviour changes. The token digest tests, the URL and value encoding tests, the date parsing tests and the image-reference removal tests should all still pass untouched. So should the Redmine integration test that reads back custom fields 4 to 6. Beyond that, the code must compile cleanly. Running the formatter again on the result should produce no further changes, which confirms it is stable at the chosen width.